The test for the entries-only directory watch, the one the cleaner uses, is too thin. It only rewrites one file that already exists and then removes it. It never sees a file created, appended to in many chunks, closed, rewritten or renamed. So it would not catch that watch reacting to a download's writes. I want the entries-only watch checked against the same realistic sequence the write-reporting watch already goes through. It should report nothing but "changed", exactly where the other watch reports "changed", and stay silent on every write and close.

Today writesComePerNameNotAsChanges drives a DirectoryWatch created with Events::EntriesAndWrites through a realistic sequence. It touches a.zip, appends fifty flushed chunks, touches b.png in between, writes once more, closes, rewrites the file and renames it to c.zip. After each step it compares the Recorder's take() with the expected events. A separate test, entriesWatchIgnoresWrites, makes a plain DirectoryWatch over old.txt, rewrites it once and expects nothing, then removes it and expects "changed". That second test covers only one write pattern, while the cleaner really lives next to growing downloads.

I'll fold the second test into the first. A plain DirectoryWatch on the same m_tmp path sits beside the write watch, with its own Recorder. A small expect lambda takes the expected list for the write watch and checks the entries watch against the same list filtered to "changed". Every step then states both expectations at once, and the silence of the entries watch during the appends, the close and the in-batch rewrite follows from the filter instead of being written out again. This is better than keeping two tests that each replay the sequence, because the two watches see the very same kernel events in the same batches.

QStringList::filter matches substrings, so I keep the file names clear of the word "changed". a.zip, b.png and c.zip are fine. A QCOMPARE inside the lambda only returns from the lambda, so a failure is still recorded, but the test goes on and may log follow-on mismatches. I can accept that for a test. Both watches must be valid before anything is written, so I check isValid on both in one QVERIFY.

The old test's removal step should not be lost, so I end by removing c.zip and expecting "changed" from both watches. That still leaves b.png in the temporary folder for whatever runs next. The separate test goes away. The other test files get their own tidying, but this file needs nothing more. What the test should pin down is that the entries-only watch emits "changed" on create, on the b.png touch, on rename and on remove, and nothing on any write or close.